The tests for the platform file dialog set up a Qt file dialog from a request and check its properties without ever showing it. The options tests cover the same ground with a scripted fake. So the same behaviour is asserted twice, and neither check proves what a user actually gets: a real dialog on a real folder that opens over the active window, offers the caller's file types plus all files, and asks before replacing an existing file. I want each behaviour checked once, on the dialog people really see, and the duplicate configured-but-never-shown checks gone.

Right now this file does two things. A parameterised suite turns the request's filter pairs into Qt name filter strings, for example "Pictures", "*.bmp;*.png" into "Pictures (*.bmp *.png)". Two ConfigureFileDialog tests then build a QFileDialog, configure it and read back its properties. The save test checks the title, AcceptSave, AnyFile, that DontConfirmOverwrite is off, the directory from a TempDir, the name filters and an empty default suffix. The open test checks AcceptOpen, ExistingFile, that ".exe" does not become a default suffix, and which name filter is selected for filterIndex 2 and then 1. None of these dialogs is ever shown. That means they can't show that the overwrite question really appears or that the parent is the active window.

The options wrapper tests are the better place for this. I'm rewriting the save case there to use the real Qt dialogs with native dialogs turned off, on a TempDir that already holds ship.bmp. When the modal dialog appears, the test checks the title, the parent (the owner widget), AcceptSave, both name filters, the selected filter for index 2 and the selected file. It then accepts, answers the "already exists" box with Yes, and expects the chosen path back. The RealDialogTest that picks a program also starts asserting ExistingFile, which covers the open-side file mode. Once those are in place, the two ConfigureFileDialog tests here say less than the shown-dialog tests, so I'm dropping them. The TempDir include goes too, since nothing else here uses it. I'm updating the header comment to say this file is about file types and that showing the dialog is the options tests' job.

I'm keeping the name filter translation here. It is a pure mapping with several edge cases and is cheap to check without a dialog. The other way would be to keep the configuration tests next to the new ones, but that is the duplication I want gone.

Some removed assertions need a look before I rely on other tests for them: the empty default suffix for ".exe", the AnyFile mode on save, and the initial directory. I'll check whether the shown-dialog tests pin these or whether one of them should gain those checks. The same tidying is going on nearby. The folder picker's separate modal/title/owner test is being folded into its parameterised pick test. The registry tests for a missing key versus a missing value, and the WINEPREFIX-based system registry tests, are being removed in favour of the ReadRegValue tests. Whatever replaces a test has to pin the behaviour the user depends on: the dialog is modal over the owner, the overwrite prompt appears, and the chosen path is returned.